The daemon's option handling (help, version, the settings check and the unknown-argument errors) prints through the stdio streams. Referencing those stream objects pulls them into the daemon's dynamic symbol table. That is unwanted for a daemon that otherwise avoids them. The output of every option, including the per-channel verdict lines from the settings check, should be written straight to standard output or standard error. The text, the target stream and the exit statuses must stay exactly as they are today. The only difference should be in what the binary exports and imports.

Right now `options` and `check_settings` use printf, puts and fprintf(stderr, …). `say_checked`, the callback that prefixes each verdict with "channel %d: " and ends it with a newline, uses printf, vprintf and putchar. The stdout/stderr paths bring the stdio stream objects in as dynamic symbols, and that is the thing to get rid of. The fopen of the settings file stays. It returns its own FILE and is not one of the standard stream objects, though I should check the resulting symbol table to be sure.

The least disruptive replacement is dprintf and vdprintf on STDOUT_FILENO and STDERR_FILENO. They keep printf-style formatting, so every message stays the same text, and `say_checked` can still forward its va_list. I could call write() on preformatted buffers, but that would mean hand-rolling formatting for the channel number and the strerror message. I also have to keep the newlines that puts added implicitly. The "no channel enabled" line and the version line need an explicit "\n". In the version line I move MEVRAKT_VERSION out of string-literal concatenation into a %s argument, which gives the same output. putchar('\n') becomes a dprintf of "\n".

Ordering is one edge case. Other parts of the settings check may still write through stdio. If so, buffered stdio output and unbuffered descriptor writes could interleave out of order when stdout is a pipe. I need to look at whatever else `check_settings` calls to confirm nothing there uses the stdio streams. The same goes for any other place in the daemon that would keep the symbols alive anyway. A comment above the option code will record why descriptors are used, so nobody brings printf back.

For testing, I would capture stdout and stderr separately for --help, --version, --check (with a missing settings file and with no enabled channel) and an unknown or extra argument. Each should match the current text byte for byte, including trailing newlines, and return the same exit codes 0, the check status and 2. A further check should list the daemon's dynamic symbols and confirm the stdio stream objects no longer appear.